The display model ignores any video processor sitting in front of the panel. Codes go straight into the gamma or HDR handling as if nothing altered them. Output should account for the processor's transform, so that simulated panel light matches what a real chain would produce.

Right now `drives` takes the input codes as given. It feeds each channel either through `drive` with `m.gamma` or through the HDR path when `m.hdr.on` is set. A `DisplayModel` can carry a `processor`, but nothing on this path consults it, so any remapping it describes never reaches the panel drives. The simplest place to apply it is at the top of `drives`, because both the SDR and HDR branches then see processed codes. I'll add a small helper that returns the codes unchanged when there is no processor. Otherwise it normalises by `maxCode`, calls `apply`, clamps each channel to 0–1 and scales back.

The processor works in a 0–1 space, so normalising keeps it independent of bit depth. I use `std::max(1, maxCode)` to guard against division by zero. Clamping matters because a processor could overshoot, and out-of-range codes would give odd drives. Callers that use codes directly, outside `drives`, probably need a look. Tests should check three things: no processor leaves drives identical, a known transform shifts drives as expected in both SDR and HDR, and overshooting outputs clamp.